Only the web service refuses an image whose header claims too many pixels. The command-line tool has no such limit, so a small file claiming enormous dimensions gets decoded and its memory reserved. The service also opens every upload twice, once just to read the header. Both paths should refuse an oversized image from its header, before any row is decoded. The default should be 16383 x 16383, the most WebP can hold. A `--max-pixels` option should override it, with 0 meaning no limit.

Today `RoundRequestImage` calls `CheckHeader`, which does three things. It uses `ReadImageKind` to tell a non-image apart, answering 415. It opens the decoder only to read the `ImageInfo` and closes it again. Then it compares `width * height`, as a `long long`, against `maxPixels`, answering 422 with a message if the image is larger. After that the job opens the same file again. The command-line path never goes through this, and the JPEG coefficient route in `LoadJpegBand` reads the file on its own. So the limit is a service-only pre-check sitting beside the real readers, not part of them.

I'd rather put the limit where the header is actually read: in `OpenImageDecoder` and in the JPEG coefficient reader. I'd carry it on `RoundJob` as `maxPixels`, defaulting to `kDefaultMaxPixels`, with 0 meaning no limit. That way the CLI and the service share one check, and the service no longer needs a second open. `RoundRequestImage` keeps only the `ReadImageKind` test, so a non-image still gets its 415. It then sets `job.maxPixels` from its argument. The CLI needs a `maxPixels` field on the command line and must pass it into `base`.

Some edge cases need care. Where the decoder already flags `tooLarge`, that error should stay and not be replaced by the limit message. A refusal by the limit must not be reported as a "damaged" image. The service's refusal now comes back through the job's error. I still need to check which status the service maps that error to, and whether a message naming `--max-pixels` reads acceptably there. Tests should cover these cases:
- an image one pixel over the limit is refused before decoding
- an image exactly at the limit is accepted
- a limit of 0 accepts anything
- a non-image upload still gets 415